Today the journal's CSV export puts the whole event detail, control names such as "zs9" and the caption together, into one "detail" column. The journal window is also meant to show only the caption. Exports should keep the control names but give them a separate column, so the file can be read and filtered by caption and by object on its own.

Right now JournalCsv writes the header "time,controller,kind,detail" and then, for each event, sj, controller, the kind text and e.detail, each passed through csvField and ended with CR LF. The detail string carries both the object names and the caption. I don't want JournalCsv to learn the detail format itself, because the caller already has the splitting logic (SplitJournalDetail in the journal window). So I'll take an optional JournalDetailSplit, a function that returns a pair, and default it to empty in the header. Existing callers then keep the four-column output unchanged.

When a splitter is given, the header gets ",objects". Each row writes the first part of the pair where detail used to go and the second part as a last column, both through csvField so commas and quotes are still escaped. The loop body now needs braces. The window's export path, WriteJournalCsv, probably has to pass the splitter on, and I still need to check that. The test should pin the five-column header and rows like "Emergency stop,zs9".